When a parameter sweep has more combinations than one simulation can hold, it now runs as many simulations as fit and only then fails, keeping partial results. Such a sweep should be refused before anything runs, with a message saying that no simulation was run.

Today `RunMonitor::StartEngine` checks `cursor_->Run() > kMaxRuns` before each engine start. An oversized sweep therefore runs all `kMaxRuns` simulations first and only then ends with `TooManyRunsMessage`, which appends `kEarlierResultsKept`. The comment there explains the choice: counting ahead was avoided because it would walk every range. A range like 1 to 1e300 in steps of 1 cannot be walked, so I need a count that stops early. I plan to add `CombinationCount(ranges, limit)`. It multiplies the per-range value counts, but asks `ValueCount` only for as many values as are needed to reach `limit`, and returns `limit` as soon as the product would get there. This also keeps the product from overflowing.

In `TakeRanges`, after the existing `HasCombinations` check, I call it with `kMaxRuns + 1` and fail if the result is above `kMaxRuns`. A sweep of exactly `kMaxRuns` combinations still runs. The check in `StartEngine` and its comment go away. The message changes to "No simulation was run.", and whether `kEarlierResultsKept` still has other users needs a look. Tests should cover: counts just below, at and above the limit; an empty range giving 0; sixteen ranged parameters capped at 2^31; and a 1e300 range that is counted only as far as needed.